RTF tables lose three properties of the file. Cell shading percentages with a pattern colour (\clshdng, \clcfpat) do not tint the cell. Rows marked \trkeep are still cut across pages. Rows marked \trautofit1 do not widen their columns to fit the longest word. Each should render the way the file asks.

Today TCellDef carries only Shading, a colour table index used as a plain background. TRowDef carries Gap, Height, Header, Align, Borders and Padding, and has nothing for keeping a row together or for auto-fit. So the reader has nowhere to put \clcfpat, \clshdng, \trkeep or \trautofit1. I am adding Pattern and ShadePercent, with the percent stored in hundredths of a percent as RTF gives it, plus Keep and AutoFit. All of them default to zero or false, so files without these words behave as they do now.

The table builder then uses these fields. When ShadePercent is above zero it mixes the pattern colour, black if none is given, into the background, white if none is given. It marks cells of kept rows with a property, and it flags the table format when any row auto-fits. The parser also has to set the new fields, and I still need to check that \trowd resets the row ones. A test should check that a \trkeep row moves to the next page whole, while the same row without it is cut between its lines.